The engine now keeps paths as UTF-8, yet the code that finds a path's extension still steps through it by code page 936 characters. On UTF-8 names that can give the wrong extension. It should read UTF-8 paths correctly, and the test should check a UTF-8 case.

PathExtension walks the path with CharacterBytes from the Cp936 header. That skips two bytes whenever a lead byte starts a double-byte character, because in code page 936 the trail byte can be 0x5C and must not count as a "\". Paths are UTF-8 now. Every byte of a multi-byte UTF-8 character is 0x80 or above, so it can never look like '.', '/' or '\'. Stepping by GBK lead bytes over UTF-8 text would jump past the wrong bytes, and it could miss a separator or a dot that sits right after a high byte.

So the plain answer is a byte-by-byte loop and dropping the Cp936 include. I won't swap in a UTF-8 decoder, because the ASCII separators and dots are all the scan looks for. The old test case built from the bytes 81 5C no longer means anything. I'd replace it with a UTF-8 path such as "书/a.书", whose extension should be ".书". That case pins down that the folder's characters are skipped and the dot after an ASCII letter is found.